When the disk fills up while the app saves a file, the cut-off file can still replace the old one. The save then reports success, and the settings of the last run are lost. Only the settings save guards against this today. The text, log, ini, recent-files and portable-marker saves use a buffered save-aside that does not see the short write. Every one of these saves should either replace the file whole or keep the old file untouched. On failure it should report why and leave no temporary file behind.

Right now each caller builds its own QSaveFile. SaveTextToFile, TLog::SaveToReadableFile, TzebIniFile::SaveToFile, RecentFilesSave and SetPortable open it buffered and call write. Some of them ignore the write result and go straight to commit. With a buffered QSaveFile, a short write in the final flush loses its error, so commit renames a truncated file into place. SaveAppSettings already avoids this: it opens Unbuffered, loops until every byte is written, and cancels when a write returns no bytes. That fix lives only inside one function, so I'm moving it into a single TzebFiles::WriteFileAtomic. It takes an optional QString error out-parameter, and all the other places will call it. I'm sharing one helper rather than patching each caller separately, so the careful loop exists in exactly one spot.

The error text needs care. cancelWriting replaces the system's reason with its own words, so I read errorString before cancelling. If open or commit fails, I fall back to the current errorString. If that is empty too, I use a plain "Unable to write the file." so the caller never logs a blank reason. A zero-length payload skips the loop and just commits, which matches what the callers want. SaveTextToFile keeps its try/catch. The ini save and recent-files save already pass an error string, so their logs still get a reason.

The test should simulate a full disk without needing one. An RLIMIT_FSIZE guard set to 200 bytes makes the write fail part-way. I'll cover a payload that fits, one byte over the limit, a small overflow, and a payload over a megabyte, larger than any buffer. For each case I check four things: the result, that the file holds either the new bytes or the old ones, whether the error is empty, and that data.dat is the only entry in the folder, so no temporary file is left behind.